The project and problems panels forget whether they were open: every restart brings the app back with them hidden. Users want each panel's shown or hidden state remembered between sessions. Settings files from users who never open these panels should stay unchanged.

Right now readSettings and writeSettings round-trip the Options section: SaveOriginFile, Sounddir, GenVol and the rest. The two panels have no entry there, so their visibility lives only in memory and is lost on exit. I'm adding projectPanel and problemsPanel to AppSettings and reading them with readBool, defaulting to false. A missing key then means hidden, which keeps the old behaviour for existing ini files.

For writing, I don't want to add two false entries to every user's file. So a small writePanel helper writes the key only when the panel is shown, or when ini.value already holds that key. The second case matters: once a key exists, closing the panel has to overwrite it with false, or the next read would reopen the panel. Tests should pin down four things. A fresh ini gains no panel keys while both panels are hidden. A shown panel round-trips as true. Hiding it afterwards rewrites the key to false. Reading an ini without the keys gives false. The new CommandId entries still need wiring to these settings elsewhere.